On a large fleet, the movement page builds a card for every vehicle up front, and each card's truck diagram is only filled in later. The page should open with only the cards a screen can show. The rest should arrive a few at a time once control is back in the event loop. While they arrive, the grid should already be the height it will have with every card, so scrolling and the scrollbar do not jump.

Right now VehicleCard holds a fixed-height placeholder widget of diagram::kFrameHeight. The TruckDiagram is made lazily, on the first call to diagram(). That call swaps the diagram in for the placeholder, deletes the placeholder and calls show() on the diagram, because a child added after its card was shown stays hidden. MovementPage makes kDiagramsAtOnce diagrams right away and the rest in turns of kDiagramsPerTurn. The cost this spreads out is probably the diagram, but every card, header and all, is still built at once. I'd rather defer whole cards. Then the card itself gets simpler: it builds its TruckDiagram in the constructor, adds it straight to the body, and setContent always forwards to it. The m_actions member, the placeholder, hasDiagram and the lazy diagram() accessor all go away, along with the diagram_geometry include. Any caller of diagram() or hasDiagram() elsewhere still needs checking.

MovementPage should make kCardsAtOnce cards at once. It must also make every card up to the last one it keeps, because cards go into the grid in order and a kept card can't come after one not yet made. The remaining contents wait in a queue. The grid is told how many cards are still to come, so it can reserve a minimum height on the assumption that each of them is as tall as the first card, and update that on resize. The test should resize the page, check that kCardsAtOnce cards exist at first, and then check that all 30 arrive. It should also check that the grid's height once the posted layout requests are handled equals its height after all cards are in.